Two bloodstain entry points, paint_new_bloodstains and draw_bloodstains, each check on their own whether the stain render target exists. When the driver refused to create it, each drops the queued stains. The two copies must stay in step. Otherwise one path could keep a queue that can never be painted while the other drops it. I want a single place that decides this, with the behaviour unchanged and the explanation kept in one spot.

Today both functions test that stain_target is at least 0 and less than render_target_count. When it is not, both clear stain_queue and return early. The explanatory comment sits only in draw_bloodstains. The logic is duplicated byte for byte, so a later edit to one copy can easily miss the other. For example, someone could change how a missing target is detected, or stop clearing the queue, in only one place. I'll move the check into one static helper next to paint_queued_stains. It takes the RenderShader, returns whether the target is usable, and clears the queue as a side effect when it is not. The comment moves with it.

The order of tests in paint_new_bloodstains matters. The option check and the empty-queue check still come first. The helper is only reached after them through short-circuit evaluation, so the early returns happen in the same cases as before. draw_bloodstains keeps its option check, then calls the helper, then paints any remaining queue and draws the floor patches, as it does now. Having the helper clear the queue makes it more than a pure predicate. That is acceptable because both callers want exactly that. I'd also check whether other code tests stain_target the same way and should use it too. A test should pin two things. With an invalid stain_target, both entry points return early and leave stain_queue empty. With a valid target, painting proceeds and the queue is kept.